Quillmere always starts on a fresh sheet. Someone who launches it with a saved character file, say from a file manager or a shell, expects that character to load. Starting with a file should open it into the sheet, and a file that cannot be read should be explained.

Right now startSheet takes only the sheet, the message box and the random source. It shows the welcome box, builds the window behind it, and shows the window with STG focused. The window is becoming a QMainWindow that owns File > Open, so it needs a FileDialogs, and it offers openFile, which loads a path into the sheet or says why it can't. startSheet has to take the dialogs and hand them on to the window it builds. I'll add an optional QString for the file, defaulting to empty, so callers that pass no file still behave as they do now.

I'll open the file only after window->show(), once the welcome has been dismissed. Any error then appears over a visible window, and the sheet's initial texts are still built without a file involved. An empty string means there is nothing to open. The header only needs a forward declaration of FileDialogs and the QString include. The program's entry point still needs checking so it passes its command-line argument through. Tests should cover three cases: no file leaves the sheet untouched, a good file loads and becomes the window's filePath, and a bad file leaves the sheet as it was with a message shown.